Applying an effect to part of a long, heavily edited track is slow. Rebuilding the timeline handles every segment one record at a time, even the many segments outside the effect range that stay as they are. The effect command should cost roughly what the affected range costs. Untouched audio must keep its exact positions and data files. Progress should still climb to at most 99 while the effect runs and then finish, in line with the other editing operations.

Today DoCommonEffect walks the current timeline as full TrackSegment records. It passes each untouched one to builder.AppendUnchanged, and for audio segments overlapping [F, T) it reads s.path to rewrite a byte slice from a to b. Progress from EffectStreamer goes through the free PostProgress call. The timeline builder now starts from the track's existing timeline and collapses consecutive unchanged spans into runs. It therefore wants lightweight CSegmentSpan values, with start, end, state, index and source, rather than records. So I iterate current->Spans(). Spans that fail the kAudioSegment test, or lie wholly outside the range (E < F or S >= T), go to AppendUnchanged and join a run.

Only for a segment I actually rewrite do I fetch the full record through current->Lookup(s.index). I copy it by value so its path stays valid while the builder grows. AppendReplaced still takes a TrackSegment, so it gets that record. The other walkers (CutRange, TrimRange, InsertAt, InsertClip) move the same way, and the echo effect likewise resolves paths through Lookup. Progress moves to a per-streamer poster member, matching the mix, save and join code.

Tests should apply an effect to a middle range and check three things: segments before and after it keep their bounds and files, the rewritten file comes from the right source path and offsets, and progress stays at or below 99 until PostFinalProgress, including on the failure path.